The allocation window's printing and help are checked in the reports test rather than in the allocation window's own test, and that test drives a second copy of the window by hand. Its own test should check that printing and help work, so each window's test covers what that window does.

Today the allocation scenario in this test ends at the radio-button check and then quits. It never checks that the menimprim action prints or that menu_aide opens help. Those checks sit in the reports test's allocationReport, which loads a book, opens the Ventilation window, scripts two "yes" answers, types an amount and a category, and only then prints. The allocation test already builds that same state, so I'll trigger menimprim and menu_aide just before mnquit. The printer's first job should hold the "courier New" header, the "10|" body built from Label3's current text, and the "6|" credit line. The help shown should be the single brelune.hlp path beside the program.

Comparing against the label read when I assert is right: the print should match the summary as last built. The reports test then needs changes. allocationReport goes, along with its ventilation include. Its old check on helpp from the main window moves into the main report test, so each shown list holds one entry.